The startup sequence itself decides, from settings flags, whether the open-order balances page and a representative's quick customer panel run at all. That couples the generic session code to each subsystem's settings. Each subsystem should own that decision. The user-visible behaviour at startup must stay the same.

Today `ProgramOturumu::baslatmaAdimlari` runs the `SiparisBakiyeleri` steps only when `SiparisBakiyeGorunsun` is set, and the `HizliCariPaneli` steps only when `SepetRehber_HizliCari` is set. The close prompt follows the same pattern: it reads `IsSepetSorgu` itself. The session is therefore checking settings that belong to the pages it calls. Since the sequence will now run `SiparisBakiyeleri` unconditionally, the step registered here has to check `oturum.properties().SiparisBakiyeGorunsun` itself and return early when it is off. Otherwise balances would be fetched, and perhaps shown, for users who turned the feature off.

I capture `oturum` by reference next to `kabuk`. That works only if the session outlives its steps, which I assume it does. A test should pin down two cases. With the flag off, the step does not call `Getir` and nothing appears. With the flag on, behaviour stays as it was, including the empty-grid check after `Getir`.